The startup test file does not match what the project's code formatter produces. In the login-window button table, the entries are padded to extra alignment columns. In the desktop-shortcut test, one EXPECT_EQ call runs past the line-length limit. The formatter's check flags both spots, which adds noise to reviews. The file should be reformatted to the formatter's output, with no change to test behaviour.

This is a formatting cleanup only. The `buttons[]` initializer in the login-window test pairs two entries per line with aligned padding. That padding is one column wider than needed, so "officialbtn" gets two trailing spaces where one would line it up. The formatter would tighten each padded gap by one. In `WritesTheDesktopShortcutAndHoldsTheInstanceMarker`, the first EXPECT_EQ inside the `Then` lambda keeps its long first argument on the macro line. That argument indexes `system.desktopFiles` with a `fake::NormalisePath` call and the 雾港棋局.lnk literal, and together they push the line over the column limit. The formatter would break right after the opening parenthesis and indent both arguments on their own lines.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so a later run of the tool leaves the file alone. Every rectangle, button name, path literal and comparison stays identical. The `kClientName` marker check and `EXPECT_EQ(Run(), 0)` are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. Other files may need the same pass, which is worth a look.